When a fic download fails or is stopped, the dialog's status line can be longer than the dialog, and the dialog has a fixed size, so the user cannot widen it to read more of the failure message. It should be possible to resize the dialog so that more of a long line shows.

The vxDown_DialogCore constructor builds its wxDialog with plain wxDEFAULT_DIALOG_STYLE. That style has no resize border, so the window stays at whatever width the sizers choose. A long failure line, for example the site refusing the page or serving its browser check, gets cut off at that width. The line's tooltip is meant to carry the whole text. Even so, the user should also be able to drag the dialog wider and read more of the drawn line directly. The smallest fix is to add wxRESIZE_BORDER to the style in this shared base constructor, so every dialog built on it inherits the border. I will leave a short comment there explaining why the flag is set.

I still need to check that the sizers let the gauge line stretch horizontally. Otherwise a wider window would only add empty margin. The test should assert that the opened dialog has wxRESIZE_BORDER. It should also check that each failure or stop reason (a 403, a check page, a 503 retried until the chapter arrives, Stop during a transfer the site never answers) leads the drawn line.